The trainer statistics dialog has three problems. First, the hold rows show only ranks ("hold 3", "hold K K K K"), so a player cannot tell which cards were kept. They should name each card with its suit, the same way the hand is written elsewhere. Second, a screen reader should read each page row by row and announce every cell under its column header ("All time", and so on). Third, Enter must never trigger Reset by accident. Close, shown as a word with no icon, should be the default button, and pressing Enter while Reset has focus should close the dialog without asking anything and without wiping any figures.

Today the statistics dialog test expects the "Hold taken" row and the row after it to read "hold 3 ($0.25)" and "hold K K K K ($1.25)". That is ranks only, even though the "Costliest mistake" row above them already shows suited cards like "3♦ K♣ K♥ K♠ K♦". The hold text probably comes from a shared helper that drops suits. The hand analysis side has a `holdText` and a `keptCardsText` in trainer_text, so I want the statistics rows to take the suited form too. The expectations become "hold 3♦ ($0.25)" and "hold K♣ K♥ K♠ K♦ ($1.25)".

For accessibility, each page is a widget inside `pages()`. I query its accessible interface and require a `tableInterface()`. That means the page has to be a real item view, not a grid of labels. The header no longer forward-declares QGridLayout, and `cell()` now says row 0 holds the column headers, which points that way. Cell (0, 2) should be named "3", the all-time hands count after the earlier judged hands. Its `columnHeaderCells()` should hold exactly one header, named "All time". Since row 0 of `cell()` is now the header row, I need to check that the existing `row(2, n)` indices still line up with what the test already asserts, such as row 1 being "Hands played".

For the default button, the class comment now says Reset is never the default and Enter closes. I add a `closeButton()` accessor. The test checks that Close `isDefault()` and has a null icon, meaning a plain word and no stock icon. Then it focuses Reset, arms `answerWhenAsked` to reply Yes, and sends Return to Reset. In Qt a focused QPushButton takes the click on Return when it is the default or an auto-default button. So Reset needs auto-default turned off, probably set explicitly, to keep that Return from pressing it. I check that the dialog is hidden, wait 50 ms so any queued question box would have appeared, and then assert that nothing asked. The "Hands_0" value must still be "4". That last check matters, because an accepted Yes would otherwise wipe the store.

The edge case is the answer helper. It arms a watcher for a message box, and if a Reset confirmation slipped through, the watcher would answer Yes and the figures would be wiped. The unchanged store check catches exactly that. The dialog also stops being a CenteredDialog and sits beside the table with `showBeside` and `refresh`. Those belong to other changes, but the existing show, activate and Alt+R steps in this test still have to work with them.